Adding a KORI control placeholder (for example the BasicInfo/filename field) to an existing Word report has no fault-injection coverage. Appending one report to another is already exercised against file failures at every step. Placeholder insertion also rewrites report.docx, and it needs the same guarantee. If creating, writing, flushing, renaming or reading fails partway, the report must keep its exact original bytes, the user must get exactly one message, and no stray temporary file may be left beside it. Without this check, a regression could quietly corrupt a user's report.

The test AFailedWriteLeavesTheReportAsItWasAndNoFileBehind loops over the five EFileStep values. For each step it injects a fault at the k-th occurrence, with k up to 30, and calls m_folio.AppendToWordReport(source, target) until the call succeeds. Every failed attempt must leave report.docx byte-identical to what it was before. It must add exactly one message to m_windows, and only source.docx and report.docx may remain. After success, the test checks that at least one failure occurred and that the text now contains "Body 2 ends here". Then it restores the report. Only the append path goes through this loop, so the placeholder path, AppendKoriControl, has no coverage.

I don't want to copy the whole loop for AppendKoriControl. I'd rather wrap each operation in a named std::function<bool()> inside a small table and run the existing step/k loop for every entry. The failure messages currently just stream the step's integer, so they need the operation name as well. I'll build a "where" string from the name and step and use it in every expectation. Placeholder setup is a CKORIControlValue with group u"BasicInfo" and field u"filename", captured by reference in the lambda.

The success check "Body 2 ends here" only makes sense for appending. Inserting a placeholder wouldn't produce that text. A check that works for both is that report.docx's bytes differ from `before` after a successful call, which shows the operation really wrote something. Restoring via Write("report.docx", before) after each step has to stay, so every operation/step pair starts from the same baseline. The assertion that the file set is exactly {"source.docx", "report.docx"} still holds for the placeholder case because source.docx exists from setup.

What the test pins down is that each operation, under each injected step, fails cleanly at least once and eventually succeeds within 30 attempts. It also pins the restore-on-failure behaviour, the single message per failure, and no leftover files. If AppendKoriControl doesn't already use the same atomic write-and-rename path as appending, it probably needs to, or this test will fail. That needs a look. An eRead fault may also show up differently for placeholder insertion, depending on whether it reads the target first.